The main form has three menu entries that still only show the "not available yet" box: system information, deleting old work files, and deleting saved session output. Users expect these maintenance entries to work the way they did in the program this one replaces. The system information entry should open its window. The two cleanup entries should ask for their operation password and then remove the right files from the work and report folders.

Right now FillCommandTable maps OPTINFOSYST, OPTDELARCHIP and OPTDELSES to the shared notYet lambda, which calls NotAvailableYet. The cleanup logic and the system information window now exist as separate units, so the form only has to include their headers and point the three command words at them. Everything else in the table stays as it is, including OPTCONFPRN, OPTTESTTISK and OPTSETPARAM, which still use notYet.

For OPTDELARCHIP I call DeleteOldWorkFiles with the work folder (base::CfgWorkDir), the relative date text "0:0:-1" and the mask "*", with the numbers 2 and 3 and the letter 'P'. For OPTDELSES I call DeleteChosenFiles with base::CfgReportDir and "*.lst", with 1, 2 and 'S'. The numbers and letters probably select the text count, the user-file entry whose password guards the operation, and the chosen-extension letter. I still need to check the QlCleanup signatures to confirm what each position means before relying on that. These lambdas need no captured this because they touch no form state, and the same goes for ShowSystemInfo.

The main-form test has to change with this. Its list of commands that must answer "not available" should lose these three. A new test should cancel the password prompt for each cleanup command and check that exactly one prompt appears and that no "not available" box is shown. Another test should check that the system information entry opens a modal window with the expected title, and that Esc closes it.